The test sources are not formatted consistently with the project's clang-format style, so running the formatter over them produces churn. In the progress bar tests, the trailing comments on some assertions are padded with extra spaces instead of the single two-space gap the formatter uses. The table of position cases is laid out one entry per line where the formatter would pack the plain entries together. I want the test files brought in line with what the formatter emits. Behaviour must not change. Later edits should then show only real changes, and a format check should pass.

The progress bar tests are correct as they stand. In PositionsAreClampedAndAnswerThePreviousOne, the cases table lists each PBM_SETPOS and PBM_DELTAPOS entry on its own line, and the three PBM_SETPOS rows have their comments pushed out with hand alignment. In SmoothBarFillsItsShareOfTheWidth, the row[99] check carries three spaces before its comment. The pixel (9, 75) check in VerticalBarFillsFromTheBottom has the same spacing. The formatter disagrees with all of these, which is the only reason to touch them.

I'll run the project's clang-format configuration over the tests rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable. That means accepting its choices even where they read a little worse. The three commented SETPOS rows stay one per line, because a trailing comment forces a break. The uncommented DELTAPOS rows get packed onto a single line. I won't fight this with clang-format off markers or dummy comments, because the aim is a tree the formatter leaves alone. The same run reaches other test files: the status bar tests, message box tests, ComVariant and ComSafeArray tests, file and string tests, message loop and move/size tests. There it collapses short single-statement if bodies and catch blocks onto one line, repacks brace lists and long expressions, and re-indents a large lambda. Those files need the same treatment so the whole suite is consistent.

Every change is whitespace or line breaks. The case values, such as {PBM_SETPOS, 20, 10, 20} and {PBM_DELTAPOS, -100, 50, 10}, stay identical, and so do the pixel indices and expected colours. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass produces nothing further. I'll check that aggregate initializer order in cases is untouched, since packing the DELTAPOS rows could hide a reordering mistake if done by hand.